When a member NAKs a range of reliable wrappers, the repairs should not all go out in one burst, and they should not wait for the next periodic tick either. Each wrapper of a NAKed range should go out when its pacing pause is over, in order. That way the repair reaches the member promptly without flooding it.

Today the component drives its timed work from one periodic timer. `OnTimer` reads what waits on the socket and then calls `Tick`, which runs the outbound channel's `OnTick`. A repair that the outbound channel paces over several milliseconds therefore has nothing to wake it between ticks. I want a second, one-shot `wxTimer` on its own id. After anything that could queue or advance a resend, meaning `ReceiveDatagram` (a NAK came in) and `Tick`, I'll ask the channel how long until the next resend is due and start that timer. When it fires, a public `ServeResends` serves the next wrapper and reschedules.

I'm keeping `ServeResends` public so tests on a manual clock can step the resend timer themselves, the way they already call `Tick`. Scheduling only applies when there is a real socket. With a datagram sink, the owner calls `ServeResends` directly. A due time of 0 has to become 1 ms so `StartOnce` still fires. If the timer is already running I leave it alone rather than restart it. The destructor must stop the new timer too. Tests should check that paced resends go out in order, that no single call holds the thread for long, and that a NAK arriving mid-pacing is handled.